Export can't carry everything a contact holds. Each export column names a single field, so a contact with two mobile numbers or two e-mail addresses loses all but one. Naming the same field twice just writes the same value twice. Details kept from an earlier import beyond the record's own items cannot be exported at all. I want a column named again to take the record's next value of that kind. I also want those kept details to be nameable as columns, with correct header names, so an export followed by a re-import loses nothing.

Today the writer treats every column as a field index. WriteHeader writes FieldName for a non-negative index and an empty value for -1. WriteRecord writes transfer::FieldValue for the field, so a repeated field repeats its first value. The caller now resolves names with transfer::ResolveExportColumn instead of ResolveField. That numbering covers fields, plus kept columns from kFirstKeptColumn upward. So the writer has to stop casting every index to Field. The header goes through transfer::ExportColumnName, and values go through transfer::ExportValue, which takes the column, its occurrence number and a scratch string.

Each column needs its occurrence number, meaning how many earlier columns named the same thing. Counting that for every record would be quadratic per row. So I compute m_nth once per column list and cache it. The cache is keyed on the span's data pointer and size, because the export passes the same vector for every record. That key is an assumption: reusing the same buffer for a different list of the same length would leave a stale cache, so callers need to keep the list stable during one export. Most columns are a field named once, and those keep the direct FieldValue path. Columns that are -1, repeated, kept, or Field::LastName go through ExportValue. LastName probably needs ExportValue's own handling, which I still need to confirm there. m_scratch and m_nth go into the header, along with comments describing the new column meaning.

Tests should pin down several things. The header text for field, kept and -1 columns. The second "Phone"-style column yielding the record's second value of that label, and an empty value when there is none. The -1 column staying empty. Kept column values matching what was imported. Single-use columns giving the same output as before.